Integer fields in the anim-button descriptor, like the font size in piece 5, are read with a bare sscanf. That call accepts overflow, trailing junk and partial input without any notice. This field should be parsed with the same checked integer reading the rest of the game data now uses. Data quirks should then behave the same everywhere and not differ from file to file.

CreateAnimButton reads the text size from descriptor piece 5 with std::sscanf and "%d" into `size`, which starts at 0. sscanf's behaviour on out-of-range values is undefined. It also ignores whatever follows the number. Other loaders (tools, game panes, minigame settings, main game resources) are moving from sscanf, atoi and strtol to the shared helpers in the xmldocs header, such as ScanInts. This button code is one more place that needs the same treatment so every descriptor integer goes through one checked path. I will include that header and call ScanInts with a single target, {&size}. I will not add a local strtol wrapper, because that would just repeat the helper. The return value is still ignored, since a bad or empty piece should leave `size` at 0 as it does today. I should confirm that ScanInts leaves the target untouched on failure. A test should cover an empty piece, a valid number, and an overflowing or junk-suffixed value.